The command-line tool has no way to move a site from one database to another. Now that a site can live on a PostgreSQL server as well as in a SQLite file, users need a way to copy a whole site between any two of them: file to server, server to file, or file to file. The copy should be complete and all-or-nothing on the destination. It should not silently overwrite a destination that already holds sensors unless the user explicitly asks for it. The help text and the --db option description should also say that a server connection URI is accepted.

Today the CLI command table, kCommands, lists commands such as status, backup and check, each with its options and its minimum and maximum operand counts. parseArguments checks the operand count against those bounds. When too few are given, the message assumes one of two shapes: "needs a sensor number" when exactly one operand is required, and "needs at least one file or folder" otherwise. The general help still describes --db as a FILE only, even though the store layer now understands server locations (isServerLocation, openPostgres, redactedLocation).

I add a migrate entry taking a --replace switch and exactly two operands, FROM and TO. I prefer two positional operands over reusing --db for one side. The global --db names the single database a command works on, and migrate needs two symmetric endpoints, each either a file or a URI. Because this is the first command with a minimum of 2, the short-operand message needs a new branch. Otherwise "migrate FROM" alone would report "needs at least one file or folder", which is wrong. I put the two-operand case first so the existing one-operand case still gets its message. I also write the usage text: a row-for-row copy in one transaction on TO, the URI form with the password taken from ~/.pgpass or PGPASSWORD, a missing TO file being created, an empty server database gaining the site's tables, and a TO that already holds sensors being refused unless --replace is given.

The command itself still has to be written in the CLI's run code. It probably opens FROM with the store's Connection, creates or fills TO with createSqlite or fillSite inside its transaction, and should print locations through redactedLocation. Tests should pin down these points. Zero or one operand gives "migrate needs FROM and TO". Three operands are rejected. --replace parses. "help migrate" returns the new text. Existing commands keep their old messages.